The window-creation test checks that the clock starts, but not that it starts before the renderer is set up. If the order flips, the first frame's elapsed time leaves out start-up and nothing catches it. The test should pin down that order.

Right now the recording Direct3D stub logs the arguments to D3D11CreateDeviceAndSwapChain and keeps the swap-chain description. It records nothing about when device creation happens compared with the tick counter. The WindowCreation test checks that lastTick is 777, but that only proves the clock was read at some point during WM_CREATE. It would still pass if the renderer were created first. The fake tick counter already counts its readings, so the simplest fix is to copy TickReadingsTaken() into the recording when the device is created. I do this before the createDeviceResult branch, so it is captured even when the script makes creation fail, and the test that checks it is one where the renderer fails.

This needs a new size_t field, tickReadingsBeforeDevice, in Recording. The stub file also has to include FakeTickCounter.h. The test should expect exactly 1 reading before the device: one confirms the order, and a larger count would mean extra reads crept in. The counter probably needs resetting per test, which I still need to check.